The centre-finding method is only exercised on plain Holland-profile storms. It is not checked on concentric eyewalls, where the moat could be taken for the eye, or on wavenumber-2 fields, winds inside the eye, or passes that miss by enough that the wind shows no dip at all. The fix accuracies and the legs' peak and radius errors need to be shown to actually contain the truth on noisy data. The analysis should say when closely spaced passes cannot fix the motion. Position rounding must not produce false turns.

Today `synthetic_flight` sets only the asymmetry and the motion on `sim::Storm`, so every synthetic field is a Holland profile with the default radius of maximum wind. `FixesAndMotionOnExactFields` checks fixes and motion on those fields and nothing else. As the header describes it now, a pass is a dip of the 61-s mean between two 10-s peaks. A pass's along-track error is an assumed 0.3 km, and a fix's accuracy is the standard error from the fit's covariance, scaled by the misfit. Nothing tests whether those stated errors are honest, and nothing tests the kinds of storm where the dip rule is most likely to mislead.

First I widen `Field` with a profile, RMW, outer ratio, wavenumber-2 amplitude and direction, and eye wind, and copy them onto the storm in `synthetic_flight`. I give each one the simulator's plain default (Holland, 35 km, no wn2, no eye wind) so the existing cases keep the same fields. I use the simulator rather than archived flights because only an exact field gives a truth to measure against.

The coverage test runs six storms and asserts that every pass is found, with `passes` fixes, each within a per-case `fix_km`. Concentric eyewalls show whether the moat is mistaken for the eye. The 12-km RMW missed by 10 km produces a single maximum and no dip, so those passes have to be found another way, probably by predicting them from the other passes. Where the model holds, each fix must also lie within three stated accuracies. The wavenumber-2 case at 30 degrees is the exception, and I mark it uncalibrated on purpose. Its odd part across the eye looks exactly like a shifted pass, a bias the fit cannot detect. So I require only the 0.6 km bound there rather than pretend the stated error covers it.

For the motion, two passes 29 minutes apart cannot determine it, while four over 1.9 h can. The analysis has to expose a constrained flag and a note, and the test expects the note to mention "span" exactly when the motion is unconstrained. It also expects the last fix's accuracy to exceed 1 km in that case, because a motion wrong by up to 7 m/s moves a fix 29 minutes away by up to 12 km. The current fixed 5 m/s motion prior would hide that. The legs also need peak and radius errors, which the CSV writer now prints as extra columns.

Calibration gets its own test. I add AR(1) noise (lag-1 correlation 0.7, 0.8 m/s) over eight draws on three fields. Each leg's truth comes from running `leg_peak` on the exact series about the true moving centre. For fixes, peaks and RMWs, the truth must lie within one stated error in at least 40% of cases and within two in at least 80%. Those are the 68% and 95% expectations less two binomial spreads for eight draws. The median ratio of error to stated error must be at least 0.1, so that the errors are not made uselessly wide. RMWs whose true peak falls within 30 s of a leg end are skipped, because the peak there is cut off.

Finally, positions rounded to 0.001 deg on a heading of 265 make the 10-s course jitter past the turn threshold for a second at a time. The turn test builds an archive flight with `series_of`. It asserts no turn seconds before second 90 or after 140. It asserts at least 20 turn seconds in the 100–130 window when there is a 3 deg/s course change, with or without roll, and fewer than 20 when the plane flies straight. That needs a minimum turn duration in the segmenter.